The same small helper that lower-cases ASCII letters in a byte string is copied into several source files: the HTTP code, the tag-handling code and the file-type detection code. Each copy can drift on its own. There should be one shared, documented implementation in the text utilities, and every caller should use it, so that case-insensitive header, field-name and extension checks behave the same everywhere.

In this file a private `ascii_lower` turns only 'A' through 'Z' into lower case and leaves every other byte alone. `on_header` calls it to recognise a "content-encoding" header name once the name is trimmed. `is_gzip` calls it to match "gzip" or "x-gzip". Two other files hold the same helper under the same name. The text module already offers `ascii_iequal` and the Unicode `to_lower`, but `to_lower` is the wrong choice here: it applies full Unicode mapping to UTF-8, and header bytes are not guaranteed to be valid UTF-8. So I am moving the byte-for-byte ASCII version into `velmora::text` next to `ascii_iequal`, with a comment in the header, and deleting the local copies.

Using `ascii_iequal` directly would also work for these comparisons. A shared `ascii_lower` keeps the edits at each call site small, and `is_loudness_key` needs the lowered string to test prefixes. This file has to reach `text::ascii_lower`, so I still need to confirm the include for the text module is there. A test should check that uppercase ASCII maps to lowercase, that non-ASCII bytes such as 0xC3 pass through unchanged, and that an empty input returns an empty result.